The adapter JSON serializer builds the "ipv4" and "ipv6" objects with two near-identical blocks of code. The only real difference is that IPv4 entries also carry a "broadcast" field. The duplication makes it easy for the two families to drift apart when someone edits one block and forgets the other. I'd like the per-family serialization to exist in one place while producing exactly the same JSON as today: each address entry with address, subnet and mask (plus broadcast for IPv4 only), then index and metric. Output consumers must see no difference.

Right now adapter_json writes out two hand-rolled blocks. Each one creates an object, seeds "addresses" as an empty array, and appends one object per entry holding address, subnet and mask as strings. It then sets "index" and "metric" as Json::UInt and moves the result into v["ipv4"] or v["ipv6"]. The two blocks are identical apart from the member they read, a.ipv4 or a.ipv6, and the broadcast field that only the IPv4 loop emits.

The natural fix is one helper that takes a family part and returns its JSON object. The part types for the two families are probably distinct; one of them is adapter_record::ipv4_part. So I'll write a function template over the part type and gate the broadcast line with if constexpr and std::is_same_v against adapter_record::ipv4_part, which means adding the type_traits include. I could pass a bool to a single non-template function, but that only works if both parts share a type, and a runtime flag would still have to compile entry.broadcast for a type that probably lacks it. Overloading two functions would bring back most of the duplication. The template keeps the missing member out of the IPv6 instantiation entirely.

Inside the helper I'll build the addresses array as a local and move it in. That avoids indexing ipv4["addresses"] on every append. Key names, value types and the empty-array case should all come out the same: a family with no addresses still gets an empty "addresses" array, because the array is created before the loop. JsonCpp's object type probably orders keys on its own, so building "addresses" before "index" and "metric" shouldn't change the written text anyway. One edge I need to watch is that the is_same check has to match the exact, unqualified type deduced for Part. Since the parameter is const Part&, Part deduces without const and the comparison holds.

Nothing else needs to change for callers; adapter_json keeps its signature. A test should serialize an adapter with at least one IPv4 and one IPv6 address and check that IPv4 entries include "broadcast" and IPv6 entries do not. It should also check that index and metric are kept for both families, and that a family with no addresses yields an empty array.